Reading 3D OPUS data takes two passes over every record. Each record's z value or label is read first, and its float values are read later in a separate pass. Each record should instead be read in one go, with values or labels picked up while its rows are copied. This cuts the seeking and re-reading, which is most costly on slow or remote sources. The "need at least one array to concatenate" check should also be shared rather than repeated.

Right now copyRecordRows takes a vector of RecordOffset and calls readFloats once per record into its slice of the output span. Each caller has already walked the records, reading z values or labels through a cursor in the planning step. So every record is touched twice, and the file is read out of order. I want a single helper, readRecordRows, that takes the whole RecordPlan so it can see the block head. It should build a list of targets, each an offset paired with its row slice. It then passes them to copyRecords along with a visitor that gets each record's info as it goes by. I am choosing this over keeping a plain per-record readFloats loop because the info block sits next to the data, so one pass can serve both.

The empty-plan check moves in here too as requireRecords, so the time-resolved and trace-map readers raise the same ValueError. One edge case is a z value cut off by the end of the file: planning still has to read and report it, in record order. Tests should check that z, the labels and the rows match what the two-pass code produced, including a short final record, and that an empty record table still raises.